The loading screen's progress bar does not fill as expected at the edges of its range. A value below zero is treated as zero, so the bar always shows a one-pixel sliver of red. The expected fill is (width − 4) × value / max + 1, with the value capped only at the maximum, so most negative values should leave the bar empty. When there are no steps to count, nothing is drawn at all, not even the white outline. The bar should fill exactly its share for every value, and a test should pin down the fill width for each case.

Today `Bazaro::progressBar` returns at once when `max <= 0`, so the outline never appears. It then clamps `value` into 0..max before computing the fill. Because of that clamp, a negative value always fills `0 + 1 = 1` pixel at x + 2. The intended rule caps the value only at the maximum and lets the formula decide. For -1 of 4 that gives 96 × -1 / 4 + 1 = -23, which should draw nothing. For -1 of 200 the integer division truncates 96 × -1 / 200 to 0, so the fill is still 1 pixel. The clamp hides the first of these behaviours.

My plan is to replace the clamp with `std::min(value, max)` and draw the white outline before anything else. The `max <= 0` early return moves after the outline. It still stays ahead of the division, because that check is what keeps the division by zero from happening. I will compute the fill as a 64-bit width and call `fillRect` only when it is positive. I could instead pass the non-positive width straight to `fillRect` and rely on it drawing nothing. An explicit guard states the intent plainly and does not depend on how `Graphics` handles negative widths. A negative width might also be normalised into a rectangle to the left of the bar, which the test must rule out.

The test sets `screenWidth` to 640 and draws a bar 100 wide at y 200, so x is 270 and the fill starts at 272. The fill rows are 202..204. For each case I clear the image to black, count the red pixels on row 202 and note the first x. I also check that no red appears outside rows 202..204. The cases are 0, 1, 4 and 9 of 4, expecting 1, 25, 97 and 97 (9 is capped at the maximum). They also cover -1 and -4 of 4, expecting nothing, and -1 of 200, expecting 1 pixel through truncation. The outline is white, so it does not disturb the red count. The file's header comment should mention the progress bar as well.